The message-box sink has its own install mechanism, kept apart from the service registry that already holds the clock, screen, temp dir and the rest. That is one more global to track. Message boxes should be installed and found through the same registry as every other service, and test recorders should keep restoring the previous sink when they go away.

At present this test recorder, RecordingMessages, installs itself in its constructor with InstallMessages(this), keeps the returned previous sink, and puts it back in its destructor. InstallMessages is a one-off setter over a file-local pointer in Messages.cpp, while QtServices already installs everything else through InstallService<T>. I am folding MessageSink into that registry. It gets a ServiceName, Messages() looks it up with FindService and falls back to the stderr sink, and InstallMessages goes away. Keeping InstallMessages as a wrapper would leave two names for one thing, so every caller moves.

So this recorder switches to InstallService<MessageSink>(this) and InstallService<MessageSink>(previous). It also needs general/Services.h included, since Messages.h no longer declares an installer. This probably assumes InstallService returns the previous entry the way InstallMessages did; I still need to check that in Services.h. The recorder's behaviour stays the same. A test should pin down two things: nested recorders restore the outer sink when the inner one is destroyed, and clearing the sink restores the stderr fallback, whose answer is the first button.